When the settings that choose a drag tool's click sequence change while a sequence is running, the tool goes on with the old stage and reads it under the new sequence. This can happen through the panel's Preset Size, Pick Height or drag mode, through a script, or through the host. A preset can then wait forever at the centre drag's radius stage, or a pending shape can be made where a preset was previewed. Such a change should drop the running sequence and put the tool back to idle. The next hover should show what the next click makes.

Today DragSolidBase picks a sequence through ChooseSequence and DragMode each time it reads the settings. Nothing records which choice a running sequence started under. state_.ClickState therefore stays at whatever stage it reached even after the settings choose another sequence, and that stage is then read by the other sequence. The panel leaves some controls enabled during a sequence, and settings can also change with no panel at all, so greying out the panel would not cover every case. The tool has to notice the change itself. I'll record a small SequenceChoice (the sequence plus the drag mode) at each press from idle. The drag mode belongs in it because it also shapes a ClickModeFirst tool's long sequence. A two-click centre drag creates at its depth, and the instance's frame follows the mode. When idle, the choice is meaningless.

RestartChangedSequence returns false when the tool is idle, when settings is null, or when the choice is unchanged. Otherwise it resumes work-plane snapping, calls ResetToolState, and reports true. When there is no document it skips the resume call and leaves the reset to find the current one. Hover and draw call it first, so they render the new sequence's idle stage. A press that triggers a restart posts an update and makes nothing, because the view still showed the dropped stage. The height popup's "Set" needs the same handling and still needs a look. Tests should pin down three things: toggling Preset Size mid-drag returns the tool to idle, a press right after the change creates nothing, and a drag-mode-only change also restarts the sequence.